The open-under-menu test duplicates the shared window test support: its own wait-until helper, its own temporary folder setup and teardown, and its own hand-filled window setup. It can't reuse the shared fixture because that fixture is fixed to a plain, unparameterized gtest base, while this test runs over a table of menu cases. Two copies of the same fixture logic will drift apart. The shared window fixture should also work for parameterized tests, so this test builds and tears down its window the same way as every other window test.

Today OpenUnderMenuTest derives from TestWithParam<MenuCase> and repeats what the shared support header already does. It has its own WaitFor, which polls with processEvents against a QDeadlineTimer and defaults to 20000 ms. Its SetUp creates a /tmp/tavrix-menu-test-XXXXXX folder, and its TearDown closes and resets window_ and then removes the folder. The test body fills a ui::MainWindowSetup by hand with the program folder, a settings file under temp_, the temp folder, languagesPath "-" and the message recorder. The shared WindowFixture does the same job but derives from ::testing::Test, and a parameterized test needs TestWithParam as its gtest base, so the menu test could not use it.

My plan is to turn the shared fixture into a class template, WindowFrame<Base>, that derives from whatever gtest base the test needs. I keep WindowFixture as an alias for WindowFrame<::testing::Test> so existing fixture users compile unchanged. gtest also allows mixing WindowFixture with WithParamInterface<MenuCase>, but a template keeps one straight inheritance chain, and the fixture's SetUp and TearDown overrides stay the ones gtest calls. The menu test then becomes WindowFrame<TestWithParam<MenuCase>>. It keeps only its ProgramFolder helper and messages_, and builds its window with MakeWindow(WindowSetup(messages_, ProgramFolder(...))). I also drop the local WaitFor and the QDeadlineTimer include and bring in tavrix::test::WaitFor.

There are a few things to check. The shared WaitFor defaults to 30000 ms rather than 20000, so any call that relies on the default now waits longer before failing. That is harmless for passing runs, but I should look at the call sites. I also need to confirm that the shared WindowSetup fills the same fields the hand-built setup did, especially languagesPath "-" and the settings path under the temp folder. The window holds a pointer to messages_, which is a member of the derived class. The shared TearDown must therefore reset window_ before the fixture object is destroyed. The removed local TearDown did this, and I believe the shared one does too, but I should verify it. Inside the template, members of the dependent base need this-> or using declarations, so the template body may need those.

For testing, every MenuCase instance should still pass unchanged: log lines, progress and stop keep working while a menu is open. The existing WindowFixture tests should compile and pass through the alias without edits.